Finishing garbage records has two separate implementations. `FinishGarbage` can skip the silent records, and a separate iterator frees only the silent ones with its own loop. That loop can drift from the main path: it counts nothing, it does not recompute silent slots after a destructor runs, and it repeats the refcount and silence checks. Finishing all garbage, all but the silent records, or only the silent records should be one operation that handles every case the same way.

Today `ClassObject::FinishGarbage(bool leaveSilent)` walks the pool by index. It skips live records and, when `leaveSilent` is set, skips records where `FinishingIsSilent` holds. `SilentGarbageFinish` in the teardown code keeps its own copy of that walk to destroy only the silent ones. It computes `SilentFinishingSlots` once and never refreshes it, even though a destructor may change the class, and it returns no count. A single bool cannot express the third case, "only silent". I am replacing it with an enum, `Garbage { All, AllButSilent, OnlySilent }`, defaulting to `All`. A second bool or a separate method would have been the alternatives. The loop asks about silence only when the value is not `All`, skips a record when its silence differs from `which == OnlySilent`, and refreshes the slots after each destroy. `GarbageFinish` then takes the enum. `ReleaseScriptObjects` maps its bool onto `AllButSilent` or `All`, `FinishSilentGarbage` reuses `GarbageFinish` with `OnlySilent`, and `SilentGarbageFinish` goes away.

Callers that passed `true` must switch to `AllButSilent`, including the string-destructor tests. Those tests should pin the existing behaviour under the new name. A plain body-only string is left alone, its handle survives, and the count is 0; a later default call finishes it with a count of 1. A string class whose destructor does more, and one holding an object, each count 1 under `AllButSilent`. An `OnlySilent` case is worth adding, probably elsewhere.